When someone views a screen's versions in another window, the versions badge in other open windows of that screen stays lit until the window is reopened. Every open screen window should update its versions badge as soon as the versions are marked as seen anywhere.

Today the screen window maker registers each window for a few app-wide notifications. On BarrelNotification::didChange it rechecks project availability, and on the grid-hidden preference change it updates the grid. Nothing listens for changes to the last-seen version dates. So when one window records that the user looked at a screen's versions, the other windows keep showing a stale badge. The preference already posts lastSeenVersionDateByScreenIdentifiersDidChange, so I only need to observe it here.

I want to observe it per window, just like the neighbouring observers, rather than making the preference push into views. Then the window owns the lifetime and everything follows one pattern. The window may not hold a screen view at that moment, so I guard the result of screenViewController() and call updateVersionsBadge only when it is non-null. A test should mark versions seen in one window and check that a second window on the same screen drops its badge. It should also check that the notification does nothing when no screen view is present.